The server never reports how long its disk syncs take. When puts slow down or the state file falls behind, operators cannot tell whether fsync/fdatasync is the cause. The new metrics endpoint needs a histogram of sync latency: counts per duration bucket, plus a total count and the summed time. It should cover every sync the process makes, whether for a file's data or for a directory. It must be readable from any thread without blocking the syncing path.

SyncPath opens the file or directory, retrying on EINTR. If the path has vanished (ENOENT) it treats that as success. Otherwise it calls fsync for a directory or fdatasync for a file, again retrying on EINTR, and then closes the descriptor. Every sync goes through this one helper, so timing it there covers all of them. I start a steady_clock reading just before the sync loop and count the elapsed time after it. That way the open and close are left out, EINTR retries are included, and the early ENOENT return is not counted because nothing was synced.

The bucket bounds belong in the header as a constexpr array, so the metrics writer can print the `le` labels from the same source. There is one extra overflow bucket for anything above the last bound. Counts are kept per bucket rather than cumulatively, and the exporter probably sums them. I use relaxed atomics because syncs run on several threads and the histogram must never serialize them. The sum is kept as integer microseconds in an atomic, since atomic doubles are awkward, and converted to seconds when read. A duration exactly equal to a bound goes into that bucket, because the loop only advances while seconds is strictly greater. Failed syncs are still counted, since the time was spent either way.

The snapshot reads each bucket separately, so it is not one atomic cut. The total count is computed from the same loaded bucket values, so count always matches the buckets, while the sum may be slightly off; that is fine for metrics. A test should check that a sync of a real temp file raises the count by one. It should also check that the count always equals the sum of the buckets.